When a device is read under the compact or compact-lite layout, parts of the form are never read and simply keep whatever values the form held before. The command-line tool still prints every setting for such a read, so `brandok-cli dump` can show stale values as if they came from the device. The tool should show, for a given layout, exactly the settings that a read under that layout actually fills, and hide the rest. A test should keep that list in step with what the codec really reads, so the two cannot drift apart unnoticed.

Today the layout code works on image addresses: `skippedRanges` and `handles(layout, address)` say which bytes a layout covers. The tool, though, prints settings by name, the names that `FormSettings::list` produces. Nothing connects an address range to a setting name, so a dump cannot tell which settings a compact read left untouched. I will add `showsSetting(layout, name)` next to `handles` in CompactLayout. It will hold name lists for the compact-only areas and the reduced-only areas. An entry is either a whole name or a prefix ending in ".", so that "outputs.3." covers "outputs.3.mode" and "armSms" also covers "armSms.disabled".

A second hand-written list of this kind can drift from the byte ranges. So the real work is a test that derives the truth from the codec itself. I start from two forms that differ in many settings: the marked form `a` and a default `b`. I copy the firmware version from `a` into `b`, because the RX level is read through it. Then I decode the same marked image into both under the layout, running both `decode` and `decodeCallerList`. After decoding, any setting that now matches in both forms was read from the image. Any setting that still differs kept its old value and was not read. That result must equal `showsSetting` for every name.

Some names have to be skipped. A name is skipped if it is missing from b's result, or if it already had the same value in both forms before decoding, since then the comparison proves nothing. Names ending in ".disabled" are also skipped, because which recipient items are disabled follows the phone numbers, not the field. To make sure the check isn't empty, I require more than 40 compared names.

The test reuses the data rows of `encodeLeavesSkippedBytesAsRead`, so it runs once per layout. I also pin a few fixed points: "outputs.3.mode" is hidden and "outputs.1.mode" is shown under these layouts. The open/close own code is shown, since it lies behind 1170 while the other own codes are reduced-only. "armSms.disabled" is shown under Compact, which exercises the prefix matching.